When the agent quits from File > Quit while a call is up, the dialer never gets that call's report. The quit sends "AGENTSTS=0" and the teardown hangs the call up. If the call then ends, or its state changes, during the half second the quit keeps handling events, more messages can reach the dialer after it has been told the agent is offline. The wanted outcome is that the call's report goes first, then "AGENTSTS=0", and nothing after it. The tray's Quit should also report a call that is up, because otherwise the report is lost.

Right now OnFileQuit calls SetAgentStatus(StatusOffline), pumps messages for half a second, and only then sets m_bQuitting before EndEventLoop. A call on screen is never reported, because the usual report path runs from the call's disconnection. During the pump the caller can hang up, or the available timer can fire, and then HandleCallState or the status logic sends more to the dialer after "AGENTSTS=0". The tray's Quit just ends the loop, and the engine's teardown sends a BYE with no report.

I'll set m_bQuitting at the very start of the quit and stop m_availableTimer. Then I report the call the way its disconnection would: stop the talk timer, clear m_bCallInProgress, and go through ReportEndedCall so the disposition and talk time come from the existing path. This is a small reporting helper, and both quit paths use it. HandleIncomingCall and HandleCallState return early once m_bQuitting is set, so a call arriving or ending in the pause is left to the teardown. I prefer guarding on the flag over trying to cancel pending events, because the flag already exists and the teardown already hangs calls up. Clearing m_bCallInProgress keeps a second report from going out. I should check that ReportEndedCall's own guard agrees with this.

The unit test puts a call up with autoanswer and advances one talk tick, expecting "AGENTSTS=1" then "AGENTSTS=2". It triggers Quit and has the caller hang up 200 ms in. It should then see exactly two messages: a TARVOCALL report carrying the record id, the "Call Distribute Successed" disposition and 00:00:01, followed by "AGENTSTS=0". The peer test checks the order on the wire against a real registrar: report, offline, BYE, un-REGISTER.